When two stations make a stay number for the same room at the same moment, the second station can fail on SQLite instead of waiting. Its transaction reads the stay counter first and then cannot write once the other station commits. The second station should wait for the first, then pick up the stay already made for that room rather than erroring or making a duplicate stay.

NextStayNumber currently starts with a read: it counts the rows in KNO, seeds the counter from MAX(KNO) in RES when the table is empty, and only then runs the UPDATE … RETURNING SONNO. On SQLite, a transaction that has already read cannot be upgraded to a write once another connection commits in between. So station B, waiting on station A's counter, fails instead of blocking until A is done.

I'll reverse the order. The increment runs first, so it waits on the counter lock before anything is read. Only when it returns 0 (no counter row, or a failed query) do I check whether KNO is empty, seed it, and run the increment again. I put the increment in a small lambda so both calls share one body. Seeding still happens only when the count is 0 and the insert succeeds.

The test has A hold an uncommitted stay 8 for room TPERS1 while a worker process asks for the same room. It checks that the worker blocks, then prints 8 after A commits. There must be one RES row for TPERS1, and SONNO must stay at 8. That means B's own increment is probably rolled back inside EnsureStayOfRoom, which I still need to check.